Dynamics and lyrics attached to a note played a few ticks off the grid land in different places depending on whether the note's notation has been worked out yet, and may jump to the later mark. They should sit steadily at their own time.

`DCctDynamic::Position` sets the x from `column->GetXForShownTime(ShownTimeIn(at, start))`, and `DCctLyric::GetTickStart` measures ticks from `ShownTimeIn(measure, owner time)`. `ShownTimeIn` looks for a note or chord struck at that time and asks its `DCctNotate` display for `GetTickStart(0)`. When no display exists, it falls back to the raw time. So the result depends on the note's notation state, not only on the data, and a halfway note can pull its dynamic or lyric onto the later mark. I will use the raw `start` for the dynamic, and for the lyric the owner's time minus the measure's time, still clamped to 0..0xFFFF. Then I drop `ShownTimeIn`, its declaration, `kQuarter` and the notate include.

`StruckAt` then only serves `ShownTimeOn`, which needs just a yes or no, so it becomes a bool `HoldsStruckAt`. `ShownTimeOn` itself keeps its logic. The lyric file drops its shownplace include. Whether the dynamic file still needs that include needs a look. `at` is still used in the dynamic code for the column guard and `ClearNotesAbove`. Tests should show that an off-grid dynamic and lyric follow their own time whether or not the note has been notated, and that `ShownTimeOn` behaves as before.